Several lines in the action and transition sources, and in their tests, run past the project's line-length limit. The most common case is long CCSequence construction calls. They are hard to read side by side and in review, and they break the formatting check. The goal is to wrap them to the limit without changing any behaviour.

In CCSpawn::initOne, the two branches pad the shorter action to the longer duration. Each branch builds a Ref<CCFiniteTimeAction> from CCSequence::actionOne with a CCDelayTime of the duration difference, and each statement sits on a single line that overflows the width. The logic is fine. The d1 > d2 branch wraps _two, the d1 < d2 branch wraps _one, and when the durations are equal nothing is padded. I only want to break each call after the opening parenthesis of the Ref constructor so that it matches how the formatter lays out the other long calls.

I could extract a helper for the padding, but that is a code change and not a layout fix, so I am keeping the expressions exactly as they are. The same pass reflows the transition files and the action-interval tests. That covers one-line if statements and for loops, long EXPECT_EQ lines, and multi-argument CCSequence::actions calls. Existing tests should pass unchanged, because no value, argument order or condition moves. Nothing new needs pinning down beyond the build still compiling and the formatter reporting a clean result.